The test player double cannot report a position within the current item or the item's details. Nor can it simulate the shuffle or repeat queries failing. Tests for the new status bridge between the GUI and the core need both, so they can check how position and item info are relayed and how query failures are handled.

The `StatePlayer` stub has fields for state, current id, seek target and scan amount. Its info query fills only `state` and `currentId`, so any code that reads `time` or `item` from the info struct gets whatever default the struct carries. `GetShuffle` and `GetRepeat` always succeed, even though `GetVolume` and the info query already check the `failing` set and return `kErrRefused`. The GUI is moving from a bare core-access object to a `StatusListener` bridge that starts the core and, probably, polls players to publish status. Its tests will need to drive time and item values and to make individual getters fail.

I am adding a `time` field (seconds into the item) and an `ItemInfo item` field. The info query will copy both out. The two getters will gain "get shuffle" and "get repeat" entries in the `failing` set, matching the existing "get volume" pattern, rather than a new failure mechanism. Tests should pin that the time and item values pass through the bridge unchanged. They should also check that a refused shuffle or repeat query is handled on its own, without breaking the rest of the status the bridge reports.